When the folder picker opens without a folder to start in, as on a first visit, it opens wherever the program happened to be launched. That is confusing and arbitrary. It should open in the user's home folder, and it should still honour a given start folder.

Right now browseFolder, in TQtAsker, sets up the QFileDialog as a directories-only open dialog. It only calls setDirectory when q.startFolder is non-empty. With an empty start folder, QFileDialog falls back to its own default, which is probably the process's current working directory. So on a first visit the user lands somewhere that depends on how the program was launched. The fix is to always call setDirectory: use the given folder when there is one, and QDir::homePath() otherwise. I could change the caller to fill in a default, but doing it here covers every caller, and it keeps FolderQuestion meaning "no preference" when empty.

The existing FileDialogs test always passes dir as the start folder, so it never hits the empty case. I'll pass an empty start folder in the reject run and keep dir in the accept run. Before typing or rejecting, the test should check dialog->directory().absolutePath(): it should equal dir when a start folder is given, and QDir::homePath() when none is.